The match list download is handled inline in the matches channel, which holds its own list state, list URL, file name and server MD5 and resets them field by field. That logic should live in its own place behind a single reset, so the matches code stays readable.

Today Matches keeps list_state, g_match_list_url, MatchFileName and Md5_Server itself, includes the HTTP getter, and initMatchData clears each of them one by one. ChannelOffReset switches list_state off. I am moving all of this into a list_fetch member, built from the client. Matches then hands it two callbacks. ReadList runs initMatchUI and then returns GetAllMatch(). ShowDownloadedList forwards to ShowDownloadedList(). The fetcher owns the download and the MD5 bookkeeping, and Matches keeps the parsing and the UI. Using callbacks rather than giving the fetcher a back-reference to Matches keeps it from depending on the whole class.

initMatchData shrinks to a single list_fetch.Reset(). ChannelOffReset now reaches list_fetch.list_state.SwitchOff(). The header swaps its include and drops the HttpGet forward declaration. In the header, list_fetch must be declared before match_clock so the initializer order is right, and that needs checking. A test should pin down that Reset clears the URL, file name and MD5 just as the old field-by-field code did, and that a finished download still calls initMatchUI before GetAllMatch.